When two workstations enter donations for the same donor at nearly the same time, the result can be wrong. The same donor can be recorded twice at one blood drive. The proposed "Za broj davanja" number can be stale by the time the row is saved. The donor's last-donation and ban dates are set only after the save has committed, so they can disagree with the donations.

The confirm button of the donation form should save everything for the donor as one consistent unit:
- the counters
- the award rows
- the donation row
- the dates

A donor who already has a donation at the chosen drive should be refused with a clear message.

Deleting an old row should not be blocked by field checks that it fails.

Today the short `saveDonation(request, before)` works out the counter moves and calls the long overload. That overload drops donors that have no row, then reads each remaining donor outside any transaction and adds the change to compute the totals for the award rows. It reports `NegativeCount` at that point. Only then does it open the transaction and move the counters in the database. The totals are therefore computed from a read that another workstation may already have overtaken. After `Saved`, the form calls `AZURIRAJDATUMEDAVANJAZABRANE` for each donor, outside the transaction, so those dates are not covered by the rollback. Nothing checks whether the donor already has a donation at the drive.

My plan is to have both overloads go through one internal `save` that takes a small set of steps. Inside the transaction, it first locks every donor the save reads or writes, so a second workstation saving for the same donor waits and then sees this save's counts and rows. Only after that does it:
- count the donor's rows at the drive for a new donation,
- compute totals and check for negatives,
- write the awards, the row and the dates.

I keep the "donor without a row" message before the transaction begins, so no row stays locked while that box is open. If the drive count is refused by the server, that should be reported as a failure rather than treated as "none". A new `AlreadyAtDrive` outcome lets the form warn and put focus back on the donor search entry.

For the ordinal, the form remembers what `copyDonor` proposed on insert and passes it in. If the row still carries that number, the save replaces it with the locked counts plus one. If the user typed a different number, it is left alone. The overload with caller-given moves stays as it is for its other caller: no drive check and no dates. That caller's `showOutcome` should show `AlreadyAtDrive` like a key clash, even though it never receives it. A delete skips `checksPass`, both on save and on the save button's check, so an old row with a blank sex or no site can still go.

Tests should pin down the following:
- A second insert for the same donor and drive is refused and writes nothing.
- An untouched proposed ordinal is renewed after another save for the same donor, while an edited one is kept.
- A rolled-back save leaves the dates unchanged.
- A change request is not subject to the drive check.